The `tavo-text --help` command list is unreadable on a normal terminal. Every command's synopsis is padded to the width of the longest one, so each line runs far past 80 columns and wraps. The output should fit in 80 columns, so that users can read the command list and what each command does without the lines breaking up.

Right now the help text is built in main's file. It finds the longest synopsis (the name plus the arguments) and pads every synopsis to that width, then puts the description after it on the same line. One long synopsis, like pdf's font, size and rotation options, pushes every row past the terminal width. Shrinking the padding doesn't fix this, because a single long synopsis still sets the width for all rows. So the layout has to change. Each synopsis goes on its own line, indented two spaces, and long ones continue on a line indented four spaces. Each description goes below, indented eight spaces and wrapped. I'm moving this into a HelpText function so it can be built and tested apart from main. Both the --help path and the bare invocation call it.

The test should run --help and check that no line is longer than 80 characters. It should also pin a few anchors. One is a short synopsis, pass, with its description indented below it. Another is pdf's synopsis, which has to break before --rotation with a four-space indent. The third is wrap WIDTH. Finally, it should check that running with no command writes exactly the same text to stderr.